When the service is slow to answer the device's session exchange, a scan pass with several files waits far too long. Each file's upload asks for its own exchange, one after another, so a pass over three scans can wait three time-outs where one would do. If the device is disconnected while an upload waits for its session, the scans should be left alone, with no failure recorded, until the device is paired again. A pass should wait for at most one session exchange, and every scan in it should share how that exchange ends: time-out, token, or disconnect.

Today access_token takes session_mutex_ with a lock_guard and keeps it through the whole POST to /devices/session. Other callers just queue on that mutex. A failed exchange leaves nothing behind, so the next caller sees no fresh cache and makes its own request. Inside Scanner::pass, the files are handled one by one, and each upload calls access_token again. With a service that holds the exchange until it times out, every scan pays a full time-out and they all end up "failed network" anyway.

Holding the lock for longer would not fix this. Caching failures for everyone would be wrong too, because a later, independent attempt must still be able to try again. So I want two things. First, callers who arrive while an exchange for the same device digest is running should join it and take its outcome. Second, a failure should count as the answer only for work that was already waiting when it happened. For that I give the client a list of running exchanges, each with a serial number, plus a record of the last failure. A thread-local SessionTask carries an ExchangeMark taken when the work began. A pass opens such a task whenever its services have an api, so every scan after the first takes the failure instead of starting a new time-out. Joiners keep their own shared_ptr to the exchange, because clear_session may take it off the list while they wait. The exchange itself runs without the lock.

The disconnect case needs care. If the session is cleared while the exchange is held, the late token must not be used. The upload then comes back with an error that Scanner::handle probably maps to PassEnd::unpaired. So pass must return whatever non-finished end handle gives, not only signed_out. The upload service has to be real here, meaning ApiClient plus upload_document, so the scanner's services need an api reference.

The scanner test should drive that real path against a transport that holds the exchange until the test releases it. Three files are dropped, and a first pass only records their sizes. The second pass then runs on its own thread. The test waits until one exchange is held and ends it one of three ways: a plain release (time-out), release with "access", or clear_session followed by a late release. Afterwards it closes the transport, so any further exchange fails at once and still shows in the count. The test pins exactly one exchange, the pass end (finished, finished, unpaired), the sorted outcomes (all failed network, all sent, or none), and the bearers: three "Bearer access" only in the success case. An ASSERT on the held state comes after close, so a failing case cannot leave the pass thread hanging.